The examples window lists only the example files, one row per example, so the tasks found in the same folders cannot be reached from it. The tasks should appear in the same list, next to the examples. Choosing, opening, creating and renaming examples must keep landing on the right row. The window should open on the first row that can actually be chosen. Stepping a task's test has to run the program on that test's values, not on the example's own "vstupy:". A successful save made during a task check should not be announced over the check's result.

Right now `list` is a plain QListWidget, and its rows line up exactly with `entries_`. `addEntry` appends an empty item and `updateListItem` writes the title into `list->item(row)`. The constructor picks row 0 when the list has any rows, and `currentRowChanged` goes straight to `selectExample(row)`. `openFile`, `editFile`, `newExample`, `saveAs` and the revert inside `selectExample` all call `setCurrentRow` with an entry index, or with `count() - 1`. `prepareRun` always builds the RunHistory with `std::nullopt` for the inputs, so a run reads the example's own values.

Once task rows share the list, and probably rows that cannot be chosen as well, a row number stops being an entry index. Every one of those calls would then pick the wrong row. I'll make `list` an ExampleList: a QListWidget subclass that keeps the mapping. `addExample(index, level)` records an entry, `itemOf(index)` gives back its item, `setCurrentEntry(index)` selects it, and `firstChoosable()` returns the first row that may be selected, or a negative number when there is none. Encoding the index in the row order can't last once rows are interleaved, and a second widget for tasks would split keyboard navigation and the accessible name "Příklady". I'll read the level before `entries_.push_back(std::move(entry))` takes the entry away. What the list does with it is for ExampleList to decide.

Selection has to know whether the chosen item is an example or a task, so I'll connect `currentItemChanged` to a lambda that calls `ChooseFromList(*this, chosen, previous)`. The previous item is passed along because switching away may have to be refused or undone. Keeping `selectExample(int)` public under the entry-number meaning leaves existing callers and tests valid, and the header comment should say that list rows may differ. `ListTasks(*this, folders)` runs after the folder files are added and before the first selection.

There are a few edge cases. With no choosable row the window still shows `NoExamplesText()` and calls `updateButtons()`. The QSignalBlocker reverts in `selectExample` and `saveAs` must now go through `setCurrentEntry`, or they would select a task row. For task checks I'll add `runInputs`, an optional vector that `prepareRun` hands to RunHistory; left unset it means nullopt, which keeps the old behaviour. I'll also add `quietSaves`, which makes `saveTo` write only to the status line. `currentPath()` gives the task code the current file. The header swaps the QListWidget forward declaration for the ExampleList include.

Tests should check the following. With task rows present, `selectExample(i)` and `openFile` select the entry's own item. A new or renamed example updates its own row's text. The initial selection skips rows that cannot be chosen. Empty folders still show the no-examples text. A run made with `runInputs` set reads those values. A save with `quietSaves` on changes the status text without announcing it.